The badge layout save and load dialogs behave differently from the rest of the app's file dialogs. They always open in no particular folder rather than where the user last browsed. A layout saved under a name with no suffix is written without ".layout", so the load dialog's default filter then hides it. The overwrite question asks about the name as typed, not the file actually written. Load errors also come back in whatever form the reader produces, not as a Chinese message. The layout dialogs should start in and remember the same folder as the other dialogs, always save files the load dialog can see, ask about the real file, and report load failures in Chinese.

Today askAndSave and askAndLoad call the static QFileDialog::getSaveFileName and getOpenFileName with an empty directory and DontUseNativeDialog. The filter is one ";;"-joined string. Nothing remembers the folder and nothing adds a suffix. loadFrom returns read.error directly when it is non-empty. The layout reader now reports a reason instead, and core::chineseText turns that into text, so loadFrom should check read.reason and return its Chinese text. The header comment on saveTo/loadFrom should say the message is in Chinese.

The file dialog module now offers execDialog. It forces the non-native dialog, starts in dialogStartFolder (the last folder, else Pictures, else home), makes the dialog application-modal, and records the folder afterwards. The picture dialogs and the folder browser already go through it. To share that behaviour I have to build a QFileDialog instance myself, since the static helpers can't be routed through execDialog. I'll add a private chooseFile(AcceptMode) that takes the title from the mode. It sets name filters from a QStringList, sets AnyFile for save and ExistingFile for load, and sets the default suffix "layout". It returns the first selected file, or an empty string on cancel. That means kFilter becomes a list, and the header needs <QFileDialog> for the AcceptMode parameter type.

I'm relying on setDefaultSuffix for the suffix. I believe QFileDialog applies the suffix before its own overwrite check, so the question names the file that will really be written. That is why the PictureSaveDialog subclass isn't needed here: its job is PNG-specific suffix logic. A name already ending in ".layout", or in another suffix, stays as typed, which I think is acceptable. The load dialog gets the suffix too, but with ExistingFile it should be harmless.

Tests should cover three things. Saving "x" writes x.layout. Saving over an existing x.layout asks about that name. A bad layout file leaves the badges unchanged and returns a Chinese message from loadFrom. Also worth checking: after one of these dialogs, the next dialog of any kind opens in the folder that was last in use.